Commands 1 to 9 (select by axis) do nothing: both the vertex and the face versions return 0 and select nothing, so users cannot select geometry by which side of the X, Y or Z plane it lies on. Each axis should offer three commands, below, on and above, in that order: X for 1–3, Y for 4–6, Z for 7–9. Vertex selection should honour the tolerance and the local option in the command input. Face selection should support the below and above sides. Other command numbers must still touch nothing.

Right now SelectVertexByAxis and SelectFaceByAxis are stubs that return 0 for every command. The comment above them admits commands 1 to 9 select nothing. Every input goes through without effect, including the tolerance in input.range and the input.local flag, and the caller sees 0 for commands this file is meant to handle.

The numbering is regular, so I decode it once: axis is (command − 1) / 3 and side is (command − 1) mod 3, mapped onto a small Below/On/Above enum. Anything outside 1..9 returns 0 before touching the object. I read the object matrix once per call through MQObj_GetFloatArray with MQ_OBJ_FLOAT_MATRIX, into a buffer preset to the identity, so a host that writes nothing leaves positions unchanged. I read it whether or not local is set, so each call makes the same host query. When input.local is set, the coordinate comes from vmath::TransformPoint with that matrix; otherwise the raw position is used.

For vertices the tests are strict against the tolerance: below means v < −range, on means |v| < range, above means v > range. I prefer strict comparisons because then a NaN coordinate fails all three and is never selected, with no special case. For faces I do not reuse the vertex test. A face counts as below when every point has c ≤ 0 and above when every point has c ≥ 0, with no tolerance, so a face that touches the plane still lies on its side. The face version has no meaningful "on" side, so side On returns 0 there. I read every point instead of stopping at the first failure. A NaN makes that point's comparison false, which fails the face. Point lists come from GetFacePoints and positions from GetVertexPosition.

Selection goes through MQDoc_AddSelectVertex and MQDoc_AddSelectFace with the object's index from MQDoc_GetObjectIndex. Both functions add to the selection and never clear it, and return 1 once they have run. Whether the caller clears the selection first, and how it treats the return value, still needs a look. The lookup of the object index happens for each selected element. It could be hoisted, but it is cheap, and keeping it next to the call keeps the code plain.

Some edge cases. Range is used as given, so a zero or negative range makes "on" select nothing, and it widens or narrows the strict below and above bounds to match. A face with no points passes trivially, because onSide starts true. I should check whether the mesh layer can hand back such faces, or whether that is acceptable. The iteration relies on cmq::FirstVertex, FirstFace, AtEnd and Next from the mesh walk header, and it.index for faces.

Tests should pin down several things. The command-to-axis and command-to-side mapping for all nine commands. A return of 0 with no selection for 0 and 10, and for the face "on" commands 2, 5 and 8. The vertex boundary exactly at ±range, which is excluded, and at |v| == range for "on", also excluded. A face with one point exactly on the plane, which is selected on either side. NaN positions, selected by neither function. The local flag applying a translation matrix, and an untouched identity matrix leaving results equal to the non-local ones.